When an arrow key steps the spin editor's value, the caret does not reliably end up after the new number. This is most noticeable when the caret was at the start or the digit count changes, for example 9 to 10. A digit typed right after a step should append to the number rather than land somewhere inside it. The caret should sit after the whole number after every step.

The spin editor steps its value on Up and Down. It clamps or wraps within the range, and an existing test already pins down that behaviour. What the step does to the caret in the inner line edit is not covered. The caret probably stays at its old offset or is adjusted against the old text. If the caret sat at Home, it stays before the number. When the text grows from "9" to "10" or shrinks from "10" to "9", an offset kept from before no longer marks the end. I want the step to set the caret at the end of the new text every time. I don't want to try to preserve a relative position, because the next typed digit should extend the number.

The test covers three cases: growing a digit, losing a digit, and an ordinary step (41 to 42). Each case starts with the caret at Home, so a caret that merely stays put fails. Each case checks the shown text and that cursorPosition equals the text's length, which needs cstring for strlen. Between cases, focus moves away to the neighbouring control so each case enters the editor fresh.